The parser spells out the loop that reads a chain of plus/minus or times/divide operators in several places: statement tails, expressions, terms and the leading-minus case. A fix to one copy can miss the others. Parsing should go through one shared path and produce exactly the same trees.

Today `Term` builds a Product node, loops over Times/Divide, and collapses the node to its only child when no operator followed. `Expression` does the same for Sum through `SumTail`. `StatementTails` repeats the Times/Divide loop inline after `PowerTail`, then calls `SumTail`. The leading-minus case in `Primary` calls `SumTail` on a Negation node. That is four copies of one idea.

I'll write a single helper. It takes the first operand, the node kind and a member-function pointer for the next operand (`Factor` or `Term`). It creates a node only if an operator actually follows, so the collapse step goes away. The operator test goes into `AtOperatorOf`, which keeps the `Failed()` check. The loop itself becomes a generic tail that Negation can still use by treating its kind as Sum. The leading-minus call in `Primary` probably has to switch to that tail with `Term` as the operand.

Tests should pin down that `a*b+c`, a single operand, a leading minus, and a failure mid-chain all produce the same trees as before.